The writer program writes wherever a command's path leads. An open-store command whose file name is "../OUTSIDE.pst", "sub/../../OUTSIDE.pst", ".." or an absolute path, or a save whose target climbs out with "/../" or "/./../" or has no folder at all, can create a file outside the folder the command names. The writer should refuse such names, say why in its answer, create nothing, and keep serving later commands. The tests should also take the temporary folder from the current per-process temp-folder helper.

The writer program takes an open-store command with a folder and a file name in fixed text fields, and a save command with a full target path. It probably joins and opens these as given, so ".." parts or an absolute name carry the write out of the named folder. Nothing in the program's answers now says a name was refused for this, so I am fixing the rule and the exact refusal wording the program should use.

Separately, the temporary folder is now a fresh private folder for each process, handed down to programs it starts, and is read through GetTempFolderPath. This fixture still calls GetAppTempFolder in SetUp and in HandOver, where it writes the status file for kWriterStatusFileName into the temporary folder, while the message goes to the conversion folder. Both calls have to move to GetTempFolderPath. The writer started from the test probably inherits that folder through the environment, so the hand-off still meets it there.

For the rule, I refuse rather than normalise. Quietly folding "sub/../x.pst" into "x.pst" would hide a badly formed command. A store's name must be a bare file name inside its folder, and a target must be a file directly in the folder its own path names. The answer comes back with done false and a reason that starts with "The store's name is not a file name of its folder" or "The target is not a file in the folder it names". The test checks only the start of each reason so the writer can add the offending path after it. The cases that matter are a leading "..", a ".." hidden behind a real-looking subfolder, a name that is exactly "..", an absolute name in the file-name field, "/../" and "/./../" after the real out folder, and bare or relative targets like "OUTSIDE.msg" and "../OUTSIDE.msg" with no folder to anchor them. That last group should be refused rather than resolved against the writer's working directory.

The test starts one writer client, hands over a real message and status, and runs every bad store name and bad target through the same connection, each under SCOPED_TRACE so a failure names its case. After that it checks that no entry matching "OUTSIDE*" appears in the base folder, where the climbing relative cases would land, and that the out folder holds no files. Nothing should have been created or truncated before the refusal. Finally a save to "1.msg" inside the out folder must succeed. That proves the refusals left the writer serving and that the check does not reject ordinary targets.

I leave the writer-side implementation to the program's command handling, which still needs a look for where the store path and target path are built. The check should probably run before any file is opened, so a refused command leaves no empty file behind.